Inverse-depth triangulation sometimes reports that it has not converged even when the point it found is exact. With noise-free observations the residual cost falls to rounding level, and its relative change from pass to pass then jumps around instead of dropping below the convergence threshold. The loop runs out of iterations and marks the track as unconverged. This hurts synthetic and clean-data cases, and any test built on exact observations. Triangulation should count as converged once further Gauss-Newton passes no longer move the estimate in any meaningful way. A NaN result must still count as a failure.

Right now triangulateInverseDepth calls refinement.pass(theta) on each iteration. It turns the returned sum of squares S into a cost of 0.5·S/costScale² and stops only when |(cost − previousCost)/cost| falls below parameters.triangulationConvergence. That relative test works while the cost is a real residual. With exact observations, though, the cost becomes rounding noise near zero. Dividing by a tiny, fluctuating cost blows the relative change up, so the test may never pass. Meanwhile theta has already settled, and the Gauss-Newton step that pass solves with ldlt_ and subtracts from theta has shrunk to nothing.

So I want a second way to converge that looks at the step, not the cost. pass already computes the step as a local. I'll pass it back through an extra output parameter, which keeps S as the return value and keeps the callers' shape. I considered adding an absolute floor on the cost, but that needs a scale tied to costScale and the observation noise, and it would still say nothing about whether theta has stopped moving. A step test measures the thing we actually care about. I'll make it relative: ‖step‖ ≤ ε·(1 + ‖theta‖), with ε = 1e-12 as a named constant. At that size the step only changes the last digits, and the "1 +" keeps the bound sensible when theta is near zero. NaN keeps failing. Comparisons with NaN are false, so a NaN step fails the ≤ test and a NaN cost fails the < test. The comment should say so. The step is the one already applied, so theta stays where it is when the loop exits.

Any other callers of pass need updating to the new signature, which probably still needs a look. A test should triangulate from exact synthetic observations and assert convergence along with the exact point. Another should check that a NaN input still reports non-convergence.